Listing or resaving an icon or cursor file decodes every PNG-compressed image in it, even though neither job needs the pixels. Files holding many large PNG images are therefore refused at the decoding budget or cost much time and memory. Listing, and resaving to any storage except bitmaps, should work from the PNG headers and streams alone and keep accepting such files.

Today LoadFromFile checks the sizes declared by the headers against kMaxDecodedImageBytes and then decodes every image through LoadFromBytes. The CLI's list and resave commands use this too, so a file with many 1024-pixel PNGs in a small container is refused at the budget, even when all we want is its sizes or its streams written back unchanged. I am adding a pngPixels argument, default true, to LoadFromFile and LoadFromBytes. With false, a PNG entry keeps a synthesized 32-bit header, with its sides taken from IHDR, plus its stream, and no rows. The pre-check on declared sizes runs only when decoding, and the budget then counts only what is held. I could instead raise the budget, but that still decodes pixels nobody needs. I am lowering it to 512 MiB.

Such an entry must not be written as a bitmap. checkWritable needs the storage, and it throws when XorSize is 0 and the entry is not stored as PNG. Streams still need their chunk lengths walked, so a truncated stream is still refused. A test should check that the bomb file lists with 1024×1024 sides and 32 bits, holds only the stream bytes, and round-trips unchanged through SaveToBytes. It should also check that Bmp storage throws and that a cut file is refused.